Several windows convert between Shift-JIS (code page 932) and UTF-16 on their own: the file dialogs, the word list and the entry dialog. Each calls the system conversion with its own flags and buffer handling, so the same text can be shown, accepted or refused differently depending on where it appears. One shared rule is wanted for both directions. A name the code page cannot hold exactly should always be refused instead of being quietly approximated.

In this file, `Widened` passes `size` bytes of code page 932, NULs included, through `MultiByteToWideChar` into a buffer of `size` units and trims it to the count returned. `Narrowed` uses `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and the used-default flag. With a length of -1 it writes the NUL, and it fails when the fixed buffer is too small or a character had to be substituted. That is how "café" or "x¥y" from the dialog is kept out rather than turned into "cafe" or "x\y". The word list and the reading candidates make similar calls with different flags: `CandidateReadings` passes no used-default flag at all. So each caller has its own idea of what counts as convertible.

I will route all of them through one Win32-side header: `DisplayWideFromSjis` for display and `SjisFromWide` for the way back, and remove each file's `kShiftJis` alias. `Narrowed` then converts into a `std::string`, refuses when the result has `N` bytes or more, and copies it with its NUL. That keeps the old bound of `N - 1` bytes plus terminator. The filter texts depend on embedded NULs surviving in `Widened`, so I still need to check that `DisplayWideFromSjis` honours the full view length. Tests should pin that a filter keeps its NULs and final extra NUL after widening. They should also cover a name of exactly `N - 1` bytes being accepted and one of `N` bytes refused, and best-fit cases like "café" and "x¥y" being refused.